The scalar and quad rasterizer back ends each define their own nearly identical per-triangle wrapper that walks the rows of a triangle and hands each span to a templated span filler. Fold the two into one shared wrapper in the common header, so the register-copy trick and the inlining live in one place. Fill tables and behaviour must stay the same.

Right now FillTriangle in the scalar file and FillTriangleQuads in the quad file each copy the SpanRun into a local, so it stays in registers because pixel and depth writes cannot alias it. Each then calls WalkRows with an always_inline lambda that forwards to FillSpan or FillSpanQuads. The bodies differ only in which span function they call. I am putting one template in the header next to MakeRun and the TriangleFill alias. It takes the span function as a non-type template parameter, a pointer to a function of (const SpanRun&, const Span&) returning uint32_t. I could instead keep the kAddress/kBlend parameters, but those would bind the helper to one span function family. A compile-time function pointer keeps the call a constant that can be inlined, and the lambda still carries always_inline.

Both dispatch tables then name FillRows<&FillSpan<A, B>> or FillRows<&FillSpanQuads<A, B>>. Each instantiation has to match the TriangleFill signature exactly. Table shapes stay [4][5] and [3][4], and the quad path still returns nullptr where it did before. A test should render each addressing and blend pair through both tables and check that pixel output and written counts match the earlier results.